Loading a firmware hex file is handled in two separate ways. The firmware-file check confirms with a lookup that the path is a regular file and then opens and reads it by name with stdio. The simulated board does the same checks again with iostreams and catches stream exceptions. If the path is swapped for a pipe or device between the lookup and the open, the read can stall or never end. Both readers should read the file through one shared path that refuses anything but a regular file when it opens it. The fault messages should stay as they are.

Today FirmwareFileFault calls ::stat twice. The first call reports "is missing" on ENOENT. The second reports "is not a regular file" when the path exists but is not regular. The code then opens the path with std::fopen under a unique_ptr with a custom FileCloser, reads it in 4096-byte fread chunks, and checks ferror. SimulatedBoard::LoadFirmWare stats once, opens an ifstream, pulls the text with istreambuf_iterator inside a try/catch for ios_base::failure, and checks bad(). The two places share the goal but differ in detail. In both, the regular-file check happens on the path before the open, so the file that gets read is not certainly the one that was checked. That is the gap the comment about a device or pipe worries about.

The byte-source layer already has OpenRegularFile. Its header says it opens a path so that a reader can neither hang nor be fed without end. It also has FileDescriptorSource, which reads from a descriptor and remembers a read error so the caller can tell it apart from end of file. I'll add a small ReadRegularFile(path, text) beside them. It opens with OpenRegularFile, reads 4096-byte chunks through FileDescriptorSource, appends them to text, and returns !source.Failed(). The header comment says it appends, and that on false errno says why. Both callers can then report strerror(errno) or simply bail. I prefer this to keeping the stdio and iostream loops and tightening each one. Those loops would still open by name after a separate check, and two copies of the same rule drift apart.

In FirmwareFileFault I still want the friendly messages, so one stat stays. On failure with ENOENT it reports "is missing". On success with a non-regular mode it reports "is not a regular file". Any other stat failure, such as a permission error, now falls through to the read. The read fails there too and yields "cannot be read:" with errno's text. As far as I can tell, that is what the old code did when both stats failed and fopen failed. The stat now only chooses the message. The open is what actually enforces regular-file-only. An empty result still gives "is empty". That check comes after a successful read, so an empty regular file is still reported as such.

In SimulatedBoard the stat, the ifstream, the try/catch and the bad() check all go. A directory is now refused at open rather than by the stat before it. The body reduces to one line: return 0 when the read fails or the text is empty. Its sys/stat, fstream and iterator includes become unused and can go. In the firmware file, cstdio and memory go along with FileCloser, and the ByteSource header comes in. I'll also rewrap a few long VendorIORequest and message-box lines while touching the file. I still need to check whether cstring is still required; strerror keeps it.

Edge cases for the helper: text is appended to, not replaced, so any prior contents must survive. The bytes may hold NULs and CR/LF and must come through unchanged. A read error partway must return false even though some bytes were appended. On a refused path nothing should be appended.

The test should write a file larger than one chunk, say 5000 bytes plus a tail with an embedded NUL. It should start text as "kept" and expect "kept" followed by the exact bytes. It should try a directory and /dev/zero and expect false with an untouched empty string. It should also read a missing path and expect false with errno equal to ENOENT, since FirmwareFileFault leans on errno for its message.